When memory runs out on the window's message thread while a render is being put in place, the process is killed by std::terminate. No reason is given, and the render's hidden named file stays in the target folder. Instead, the window should say why it stops ("Not enough memory to keep the window open"), exit with status 1, and leave the folder exactly as it was.

Today WindowHost::run calls open() and then runDispatchLoop with nothing around them. JUCE's loop catches nothing, so a std::bad_alloc or std::system_error thrown on the message thread escapes and ends the process through std::terminate. A render half put in place leaves its hidden file behind. I will wrap both calls in a try block and catch bad_alloc and system_error. For a system_error, the reason also carries its code's message. I will not try to unwind JUCE after a refusal, because its state is unknown. So I report with sayError, flush out and err, reset rendering first so its destructor removes the hidden file, and then call std::_Exit(1). That skips static teardown, which could throw again or hang. The run() comment in the header should say this.

The render test starts the window with the `--no-memory-to-put-in-place` hook and `--named-render-files`. It sends a render and expects exit status 1 and the exact error line. It also checks that the folder state matches what was there before, so the old target content is untouched and no hidden file remains.